The test helper that builds the gradient test picture spells out three nearly identical push_back calls inside two braced loops. That is more noise than the idea needs. The pixel-filling loops should read as compactly as those in neighbouring test code while producing exactly the same bytes.

Right now gradientPicture walks y and then x, and for each pixel pushes three channel bytes onto b.pixels: x * 4, y * 4 and (x + y) * 2, each cast to std::uint8_t. Only the value expression differs between the three pushes, so the repetition hides the one part that matters. I want to loop over a braced list of the three ints and do a single cast and push. The other test sources are moving to the same style. The intermediates test's colour picture gets the same treatment, and its expected() uses a single insert. Keeping one idiom across the testkit helps.

The bytes must not change. The order stays x * 4, then y * 4, then (x + y) * 2. Each value is still an int narrowed with static_cast, so wraparound above 255 behaves as before. I also drop the braces on the nested for loops. Callers and the Bitmap construction stay untouched. No new test is needed, because the tests that already use gradientPicture probably pin the exact pixel data down.